Asking a window to close with WM_CLOSE can misbehave when the closer is used more than once. Leftover X events from an earlier call may refer to a window id that the server has since reused for a new window. Each close request should act only on events about the window it is closing now. This matters for closing many real clients in a row, on a bare server and under a window manager.

SendMessageA selects StructureNotifyMask on the target window, sends the close request, and then, when the window is shown, waits for it to go with WaitUntilGone. At the end it calls XSync(d, False), which flushes the connection and waits for the server but leaves every queued event in place. Events from one window can be left over, such as a late configure or unmap, or a destroy that arrives after the wait ends. X servers reuse window ids, so on a later call WaitUntilGone may read one of those stale events as if it came from the new window with the same id. It could then return early, or trip on unrelated notifications.

I want to discard the queue at both ends of the call. I will use XSync(d, True) before selecting input, so that nothing from before this request remains, and again at the end in place of the False form. Discarding at the start also covers anything other code left on the shared connection. The selection is made only after that first discard, so no event about this window is lost. A test should close real clients one after another, both on plain Xvfb and under openbox. It should confirm that each call returns once its own window is gone, or after the bound when the window does not answer.